The analysis charts are hard to read. Bars carry no values, so exact minutes have to be guessed from the axis. The loss Pareto shrinks its category names to fit seven side by side, and they still crowd. The grey bar for unclassified time is never explained in the legend, and each chart greys it in its own way. There is also no chart showing how much of each day's lost time has been classified. Each bar should show its value, every name should show whole, and the grey bars should be explained in the legend and look the same in every chart. A new "Classification" chart should show each day's classified and unclassified minutes with the classified share.

Today drawLossPareto puts plain category names on the axis and shrinks the label font to 0.85 of its size so that seven names fit. drawTopLosses sets the selection colour of its set to Qt::gray and selects the row that equals kUnclassified, so that one bar turns grey. Neither chart shows bar values. Neither says in the legend what grey means, and the Pareto does not grey its unclassified stops bar at all. drawEfficiencyByDay gets its day serials from daysOf, which parses the first column of each row again with readDayMonthYear and fills an unreadable date with the day before it.

To make names readable without shrinking them, I break each category name at its blanks, one word per line. Every name then shows whole however many bars share the axis, and the font can stay at its normal size. For values, one helper turns on labels with the "@value" format and a chosen position. For the single-series charts that is outside the end of the bar, with precision 12, probably so minutes are not cut short. In the stacked chart the labels go in the centre of each segment, with precision 6. Horizontal labels outside the bar need room past the longest bar, so the Top Losses value axis is sized from highest * 1.1 instead of highest. The Pareto already runs its minutes axis from lowest * 1.1 when a value is negative, and that stays.

For grey I want one colour, kUnclassifiedColour, and one way to apply it. I keep the selection trick the top losses chart already uses, because a QBarSet has one colour for the whole set and selection is the simplest way to paint one bar differently. The Pareto then greys the row equal to kUnclassifiedStops, which is probably why it needs the LossPareto header. A QBarSet cannot add its own legend entry for one bar, so I add an empty bar series named after the unclassified label and coloured grey. It draws no bars but shows up in the legend. I still need to check that an unattached, empty series does not change the axes or the layout.

The new Classification chart stacks each day's classified minutes (column 3 minus the open minutes in column 4) under the unclassified minutes, with the percentage in column 5 drawn as a line against a 0 to 100 axis on the right. A row without a readable percentage leaves out its point and does not break the line. Day names are cut to six characters, like "05-Dec", and turned -90 degrees, since a range can hold many days. The minutes axis is sized from the day's total, which is also the height of the stack.

The day serials should come from whoever builds the table, not from parsing display text again. So makeChart passes table.days, daysOf goes away, and with it the need for the DmsText header here. That means ChartTable has to carry days, and the code that builds the by-day and classification tables has to fill them. The command-line reports need a days vector in their grids as well, and I need to make sure each table builder sets it. chartCaption and makeChart each get a Classification case, and the enum needs the new value.

A test should check that chartCaption gives "Classification" for the new kind. It should check that the Pareto and top losses charts select the unclassified bar and add one extra legend series, that wrapped category names hold one word per line, and that the classification stacks add up to each day's minutes. It should also check that the by-day chart uses the days the table supplies.